The measuring helper reports how long one decoder step takes, but nothing to judge that time against. The encoder figure has a multiply-add rate to compare with, so we can see how close to its bound it runs. The decoder step is bound by memory reads, not arithmetic, yet we never measure what it reads or how fast this machine reads memory. The measurement output should also report the bytes a step must read and the memory read rate measured on the same threads. The benchmark can then print the least time a step could take next to the time it actually takes.

Today `measure` times the encoder against a matmul rate and reports `decoder_step_seconds` as a bare median. A single-token decoder step reads every decoder weight, the output projection and the caches once, doing little arithmetic per byte. Its honest floor is those bytes divided by the memory read rate. So I want two more numbers in the JSON, `decoder_step_bytes` and `memory_read_rate`, and the benchmark can divide one by the other.

I count the bytes in floats, per layer: 6·d² for the attention matrices, 2·d·ffn for the two feed-forward matrices, 2·positions·d for the cross-attention keys and values, and 2·224·d for the self-attention cache. Then I add vocabulary·d for the output projection. The self-attention term 224 is an approximation I am taking as fixed. For the read rate, a plain memcpy or a torch sum would not match how a step reads. Instead I lay out a matrix of the same total size, `rows` by `s.width`, and dot each row with a vector. The work goes out in pieces of 64 rows through the step's own worker pool, `speech::StepWorkers` with `at::get_num_threads()` threads, calling `speech::dotRows` just as the step does. That pulls in `SpeechStep.h`. I take the fastest of seven runs, since the floor should use the best rate reached. The last piece must be clamped with `std::min` so it never reads past `rows`.

Separately, `main` calls `mallopt(M_MMAP_THRESHOLD, 1 << 20)` directly. The model file now owns malloc tuning: it raises the thresholds while the encoder runs and restores them afterwards. Setting the threshold here as well would duplicate a constant that has to stay in step. So I replace the call with `speech::returnLargeBlocks()` and drop `<malloc.h>` from this file.

There is little to test in the helper itself. The benchmark prints the bytes in MB, the implied floor time in ms and the rate in GB/s. I should check that those keys parse as doubles and that the rate comes out positive and plausible. The model test already covers whether step outputs stay identical across thread counts.